Every image transform's ApplyOnDest repeats the same boilerplate: it handles the case where source and dest are the same object, handles trivial pass-through, and wraps the work in progress start and finish calls. The copies drift and are easy to get wrong in new transforms. I want that common handling to live in one place, with each transform keeping only its actual pixel work.

Today TConvertToGrayTransform::ApplyOnDest checks whether source and dest are the same object and, if so, forwards to Apply(dest). Otherwise it calls StartProgress, builds the gray image row by row, and calls FinishProgress. The negative, brightness, contrast, gamma, flip, rotate and crop transforms carry near-identical copies, and resize carries the progress calls without the aliasing check. The flips and crop also each have their own early Assign when there is nothing to do. I'm moving this into the base TImageTransform::ApplyOnDest. It will handle aliasing through a temporary result, a PassesThrough hook, a CheckParameters hook, and the progress calls around a virtual Transform.

For gray conversion, the override shrinks to Transform. It keeps the NewImageForOverwriteLike call and the row loop with ClearRowTail. The aliasing check and the progress calls go away. The default PassesThrough (false) and CheckParameters (no-op) fit this transform. The header declaration of this override probably also needs renaming to Transform and still needs a look. A test should confirm that converting in place (source == dest) gives the same result as converting into a separate dest, and that progress still starts and finishes once.